The organizer benchmark reports organize and undo timings, but not how many folders the organize run created in the destination. Undo time depends heavily on that number, because every folder the run made has to be removed again. This matters most on file systems mounted with online discard. Without the count, a slow undo figure cannot be interpreted, so the report should print it alongside the other figures.

The benchmark clicks run and times it. It then counts files under the destination with FilesUnder and counts "moved" rows in the preview with StateCount. After that it times the undo and checks how many files came back. It says nothing about folders. The undo path is being reworked to remove the run's folders after all records are undone, deepest level first and with several removers in parallel, instead of one record at a time. So the number of folders is the variable that explains the undo figure. I want that number reported so the before and after timings can be compared.

I'll add a FoldersUnder helper next to FilesUnder. It iterates the destination recursively with QDir::Dirs and NoDotAndDotDot, so the destination itself is not counted. I'll take the count right after organize, before the undo removes the folders. It gets its own printf line, with a comment explaining that each folder is removed again on undo and that online discard makes each removal wait for the device. The line carries no target, because it is context rather than a pass/fail measure.